Our test helpers are duplicated across the test suite. Several files locate fixtures by gluing QVO_SOURCE_DIR to a hard-coded "/tests/fixtures/..." prefix. Many others repeat the same try/catch block that runs a call, checks the error kind and returns the error text or "no error". The fuzzers each loop over faces to check that indices are in range. These copies drift apart and are tedious to keep consistent. I want each of these jobs done in one shared place, used the same way everywhere. The STEP bridge peer tests are one of the files that need to move over.

In the bridge peer tests, fixture files are found through a local fixture_path helper. It builds QVO_SOURCE_DIR plus "/tests/fixtures/step_bridge/" plus the file name. Three tests call it: FacesMatchOpenCascadesOwnReading, InchFileKeepsItsOwnNumbers and ReportOfOpenCascadeEdges. The same prefix is spelled out by hand in other tests too; the openfoam Convert test writes QVO_SOURCE_DIR "/tests/fixtures/openfoam/cavity" directly. The shared support/common.hpp header is becoming the single home for fixture_path, failure_of and mesh_is_consistent. That header already provides failure_of, which the Convert file pulls in through a using-declaration, so I am collapsing onto it rather than inventing yet another local helper.

The shared fixture_path takes a path relative to the fixtures root. Callers here therefore pass "step_bridge/" plus the file name, and the local helper goes away. I could have kept a thin local wrapper that adds the subdirectory. But writing the subdirectory at each call site makes each test say plainly where its file lives, and it matches how the openfoam test calls fixture_path("openfoam/cavity"). The string concatenation works because fx.file is a std::string. In InchFileKeepsItsOwnNumbers the argument is a literal, so I write the full "step_bridge/box_inch.step" there. Some lines get longer, so I wrap them to stay within the line width.

Nothing about what these tests check should change; only where the path comes from changes. To confirm the refactor, the resolved paths have to point at the same files as before. That holds as long as the shared fixture_path keeps the same QVO_SOURCE_DIR-based root, which I should check in its definition. If a path comes out wrong, read_whole_file will fail loudly, and the existing assertions on bounding boxes and report entities will still pin down behaviour. No new test is needed.